When a tall method chain is split and its target is indented, block chunks (such as lambdas or braced bodies) that sit inside the chain's own nesting get indented a second time. They already follow the chain's indentation. The result is over-indented block bodies. Such blocks should be indented only once, while blocks outside the chain's nesting keep their current behaviour.

The indentation hook currently runs once per chain, guarded by the exchange on targetIndented, and skips dummy splits. It walks chunks from targetBegin to targetEnd, clamped to the chunk count. Every block chunk with no argument gets the split as its argument, so it indents relative to that split. A block whose nesting descends from split->nesting already inherits that split's indentation through the nesting hierarchy. Attaching the split as its argument as well doubles the offset.

The fix is to skip blocks whose nesting chain reaches split->nesting. I can check this by walking parent pointers from the chunk's nesting until null. Blocks with an existing argument are already left alone, and blocks in unrelated or outer nestings still receive the split as before. A chunk with a null nesting falls out of the walk as not inside, so it keeps the old treatment. Tests should cover a tall chain with a lambda argument nested inside the chain's parentheses, to check it is indented once. They should also cover a block outside that nesting, to check it is still attached to the split.